The gate's connection handling has several gaps that let idle or misbehaving peers hold it down. A peer can send a request and then stop taking the answer, and nothing ever times out that write. A request whose body length cannot be determined (a Transfer-Encoding that does not end in chunked, or conflicting Content-Lengths) is treated as bodiless, so its body gets read as the next request. Running out of descriptors only makes the accept loop back off, and a body being thrown away does not count toward the held-bytes budget. Slow or hostile peers should lose their connections, and honest phones should still get in.

Today `send_answer` hands the whole response to `http::async_write`, or to `async_write_header` for HEAD, and simply waits. The connection watch knows nothing about that write. If a peer reads nothing, the write sits forever and keeps a descriptor and a slot under `connection_cap`. `stop_unproven` has already been called after the head, so a stuck write can't be picked when room is needed either. I want every write that waits on the peer to be bounded by `WriteDeadline`, measured from the last time a write began. Whole-answer writes don't fit that, so I switch to a loop of `async_write_some` on the serializer. It uses `split(head_only)` and stops at `is_header_done()` for HEAD and `is_done()` otherwise. A small RAII guard sets the entry's deadline before each wait and restores the earlier deadline when it ends. That same guard goes into `write_rest` in the socket-write code for callers that pass a watched connection. When the request showed no key, the entry is also marked unproven with a zero wait for as long as the write runs. That way a slow reader of an unauthenticated answer is among the first closed at the cap, and it stops being unproven afterwards. `Watched` and the guard move into the header so the other file can use them.

Framing is the second problem. When Beast reports `bad_transfer_encoding`, `bad_content_length` or `multiple_content_length`, the code today falls into the generic `if (ec)` path. I don't want to read any further from such a connection, because whatever follows the head could be taken as a request of its own. So I check for those three errors first, send the `Refusal::Framing` answer without keep-alive, and break. The refusal goes through the same bounded `send_answer`, marked as showing no key, so a peer that won't read the refusal can't hold things up.

`drain_body` throws away each piece it reads, but the buffer it keeps is not counted toward the held budget. After each read I report `buffer.capacity()` through `watch.hold`. I also switch the read to `read_body_some` so draining shares the bounded body reading from the head reader. That should keep the chunk-line and trailer limits in force while draining too.

On accept, running out of descriptors now does what reaching the cap does: it tries `make_room`, and if room was made it pauses only `FirstAcceptPause` instead of doubling the pause. `admit` returns three outcomes instead of a bool. When the accepted socket lands in `ReservedDescriptors`, it is refused and an unproven connection is also closed, so the next accept has a chance. Refused sockets are closed by posting to their context, the only thread that may touch them. For the same reason, `no_delay` moves into `serve_counted`, which runs there. With that, the accept path stops doing per-socket work after admission. I also take out the peak tracking and the burst-end `give_back_free_memory`, since `open_connections` now reads through `.now`. Whether anything elsewhere still relies on `open_peak` still needs a look.

The remaining edge cases are small. A HEAD answer must stop after the head even with the split serializer. A write that fails partway returns false and ends the connection, and the write deadline must not outlive the guard.

Tests should pin these down. Every Transfer-Encoding that doesn't end in chunked, and every conflicting or doubled Content-Length, should get the framing refusal, and nothing after the head should be parsed. A peer that stops reading should lose its connection once `WriteDeadline` passes without progress. Chunk size lines and trailers should be refused with `header_limit` while the buffered bytes stay bounded. Accepting with no descriptors free should close the oldest unproven connection.